The date facility does not build on Windows. It depends on iconv, nl_langinfo, the POSIX locale calls and localtime_r, and none of these exist there. We want the control to compile and run on Windows like it does elsewhere. Month names should follow the user's regional format when no locale is named, or the named locale (for example "de-DE") when one is given. "C" and "POSIX" should keep the English names. A locale whose names cannot be read in full should fall back to English for all twelve months. "Today" must still come from local time.

The date facility currently works out month names through the POSIX machinery. It takes the LC_TIME locale from the environment using the POSIX order of precedence, reads the names with langinfo, and converts them with iconv. It fills a temporary set of twelve and moves them into month_names_ only once all of them have succeeded. today() calls localtime_r and falls back to the UTC date from system_clock when the clock or the conversion fails. Windows has none of iconv.h, langinfo.h or localtime_r, so this file blocks the Windows build. The other parts of the port also need work: the COM entry points that the platform headers already declare, and the package code being rearranged around shared helpers.

I could add a thin emulation of nl_langinfo and iconv for Windows. I'd rather keep one platform split inside the constructor and write a native version. GetLocaleInfoEx with LOCALE_SMONTHNAME1 + i returns the names directly as UTF-16, and WideCharToMultiByte with WC_ERR_INVALID_CHARS turns them into the UTF-8 everything else expects. An empty locale_name maps to LOCALE_NAME_USER_DEFAULT. Any other name is widened character by character into a std::wstring. That widening is only correct for ASCII names, which locale tags are. "C" and "POSIX" return early, leaving the English names seeded at the start, which matches the POSIX side.

There are some edge cases. The text buffer is a fixed 80 wide characters, and a failed GetLocaleInfoEx call (for an unknown tag, or a name too long for the buffer) returns 0, so it is treated as failure. The converter reports a size that includes the terminator, so a size of 1 or less means empty text or an error. I drop the terminator after the second call, and a mismatched second call also counts as failure. As on the POSIX side, I gather all twelve names into a local array and commit only when every one succeeds, so that a half-translated set never gets through. For today(), localtime_s swaps its arguments relative to localtime_r and returns an errno_t where 0 means success, while localtime_r returns a pointer. I fold both into one have_local flag so the UTC fallback stays shared.

Tests on Windows should check three things. "C" and "POSIX" give the English names. "de-DE" gives German names, including a non-ASCII one such as März encoded correctly as UTF-8. An invalid tag leaves all twelve names English. The fixed_today_ path of today() should be unaffected on both platforms, and the existing POSIX tests should still pass unchanged.